The module layer can find a loaded module by name and give its file name, but it cannot load a library, look up an exported symbol, or release a load. Device code therefore still calls dlopen, dlsym and dlclose itself and keeps a raw loader pointer, unlike the rest of the platform layer. We want LoadLibraryW, GetProcAddress and FreeLibrary to behave as their Windows counterparts do. A loaded library's handle must be the one GetModuleHandleW gives for it. Loads must be counted, so the library stays until its last load is given back. Symbol lookup must also work on modules loaded by other means.

Today the module code walks the loader's list with dl_iterate_phdr through ForEachModule. Each module becomes a ModuleInfo with a base address, a path and an isProgram flag. GetModuleHandleW and GetModuleFileNameW both treat that base as the HMODULE. Meanwhile UlvexDevice stores a void pointer from dlopen and binds its entry points with dlsym. To move it onto HMODULE, the module layer needs load, lookup and release calls that speak the same handle.

The main decision is what LoadLibraryW returns. Handing back the dlopen pointer would be easy, but it would not equal what GetModuleHandleW gives for the same library. GetModuleFileNameW would not understand it either. So I return the module base and keep a map from base to the loader's handle, guarded by a mutex. To get from a dlopen handle to a base, I ask dlinfo for RTLD_DI_LINKMAP and take l_addr. That is the load bias, the same value dl_iterate_phdr reports as dlpi_addr. I add that bias to ModuleInfo and look for the module with a matching bias. I skip the program, since a non-PIE program's bias of zero could otherwise be confused with something else. If no base turns up, I close the handle again and fail rather than hand out something the other calls cannot resolve.

Counting follows the loader. dlopen of an already-open library returns the same handle and bumps its own count. So every LoadLibraryW stores the handle and increments the entry's count. FreeLibrary decrements it, erases the entry at zero, and always makes exactly one dlclose, outside the lock. A handle not in the map was never handed out, so FreeLibrary returns false for it. That covers a base from GetModuleHandleW, null, and a second release after the last load.

GetProcAddress first checks the map and uses dlsym on the held handle. For other modules I have to borrow a handle without loading anything. A null module or the program uses dlopen(nullptr). Any other base is turned back into a path through the module walk, then opened with RTLD_NOLOAD, and the handle is closed after the dlsym. An address that is no module's base yields no path and returns null, as does a null procName. I open with RTLD_NOW | RTLD_LOCAL, which keeps what UlvexDevice asked of dlopen. The header should say plainly that a name without '/' goes through the library search.

Callers need adjusting. UlvexDevice::Load converts its UTF-8 path with Utf8ToUtf16 and calls LoadLibraryW. Bind uses GetProcAddress and Unload uses FreeLibrary. The member becomes HMODULE, so its header pulls in the module header. UlvexDevice's local CloseHandle on a descriptor would now collide in spirit with the platform one, so it should go through vxdev::CloseHandle. The raw fd and unlink calls nearby can move onto the platform helpers in the same pass. Failure cases are an empty or null name, a missing library, and a file that is not a library, like /bin/sh. All of them should give null.

Tests should load libusb-1.0.so.0 twice and get the same handle both times, equal to GetModuleHandleW's answer. The handle's file name should start with libusb-1.0.so. A real export should resolve, while a made-up name and a null name should not. After one FreeLibrary the symbol should still resolve, the second should succeed, and a third should fail. For libc, which was loaded elsewhere, GetProcAddress should match dlsym for strlen and FreeLibrary should refuse it. An arbitrary small address and a null handle should fail too.